The per-sample audio loop is slow. Every frame steps each smoother and level follower through its own object, and one long chain of dependent work runs from the oscillator to the pan law, the gain smoothers, the output and the followers. On ordinary program material this costs far more CPU than the work needs. I want a faster path for normal audio whose output matches the current loop sample for sample, in every mode, mono and stereo. Input containing NaN, infinity or absurd levels must still be handled as it is now, with each follower refusing such values.

Right now processReplacing picks a TriggerMode from directMode, trigSource and envelopeMode, then always calls runBlockGuarded. That loop drives every one-pole object through its own process() call, so their state lives in the objects and is written back on every sample. Each sample also has to wait for the previous one along a single long chain: phase, table lookup, pan position, pan-law gain, gain smoother, output, then the output followers. The guarded loop is still correct and it is where the followers reject non-finite input, so I am keeping it as the reference and as the fallback.

The recurrences cannot be vectorised across time, so I will copy the state into local "lanes" that do exactly the same single-precision steps: target = x + kOffset, then state = (state − target)·coef + target. The two gain smoothers become two lanes of one SSE register. The four followers (input L/R, output L/R) become four lanes, with attack and release coefficients side by side. A follower lane computes both the rising and the falling candidate and picks one with a compare mask. That keeps the comparison off the recurrence's critical path and removes a branch that could be mispredicted. Because each lane performs its own object's operations in the same order, the results should be bit-identical. After the loop, storeRaw writes the state back into the objects.

To shorten the dependency chains I split the work into chunks of 128 frames with two interleaved passes. The oscillator pass handles triggers, phase, positions and pan-law lookups, and writes gains into a small buffer. The output pass runs 16 samples behind it and handles the gain smoothers, the output and the followers. The output followers also lag by one sample so they do not wait for the current gains. Seeding the lagged target with the current state is harmless, because feeding a follower its own state leaves it unchanged. After the last chunk there is one extra step that finishes the final output sample while holding the input lanes fixed. The pan-law index is computed for both sides at once with the same scale of 1023, truncation and clamp to kTableMask. I still need to check that this exactly matches lawIndex.

The fast path is only valid when no follower would refuse a value. isTame checks this by masking off the sign bit and comparing the integer bit pattern against that of 1e30f. NaN and infinity sort above every finite value, so a single compare covers them, and a scalar tail handles frame counts that are not a multiple of four. The forceGuardedLoop flag also sends a block down the old loop. For the plain free-running mode, the gains depend only on the oscillator point once the settings are fixed, so I add a kFreeCached mode that reads them from a PanGainCache. That mode is used only when the input is tame and prepare() accepts a key built from the tables, depth and factors. panLeft and panRight are then recovered from the key and the last points after the loop.

Other changes follow from this. The header gains the cache member, the test flag and the kFreeCached enumerator, and the dispatch splits into choosing the mode first and then choosing between the fast and guarded loops. In direct mode the pan smoother runs as a scalar lane and is stored back only in that mode. Audio and note modes still call detectAudioTrigger and processLinear in sample order.

The test should run an effect on the fast path next to one forced onto the guarded loop. It should cover every program, mono and stereo, and irregular block sizes so that chunk edges and the lag tail get exercised. Parameters such as depth, bias, shape, pan law and phase offset should change mid-run so the cache has to follow them. The test should then require identical output sample for sample.